When the club list from a back-end that makes a new record for every push is merged, stored games of every such club are looked at. The same happens when twins of a kept record are dropped: rows of any club on this computer are considered. If another account's club left games here, a merge for one club can treat that club's rows as copies or twins and delete them. The merge should only ever touch the games of the club being merged.

Right now the CopiesOfGames constructor bails out unless replaced_games::anyRecordPerPush reports that some club makes a record per push. readStored then pulls every game with a server id, settled or not, whose club (COALESCE'd to 0) appears in record_per_push_clubs. That pools the rows of every record-per-push club on this computer, and dropEarlierCopies decides what to delete from the pool. game_copies::dropTwinsOf matches on server_id alone. Two clubs that share a server id, or share a table, start and game type key, can therefore reach into each other's rows. The repository is already moving to optional club filters on reads, so this wing has to match.

I'll pass the merged club into the constructor and keep it as m_club. The guard becomes the per-club replaced_games::makesRecordPerPush(db, club). readStored filters on snooker_club_id = ? with the club bound. For twins I'd rather not widen dropTwinsOf's signature. A subquery can limit matches to rows whose snooker_club_id equals the keeper's own. That keeps every caller unchanged and ties the club to the row that actually holds the record. One side effect is that a NULL club id no longer matches anything, where COALESCE used to map it to 0. Probably that's fine, but it needs a look. replaced_games::keep should also take m_club so the kept-record note lands on the right club. Callers of the constructor have to pass the club.

Tests should cover two clubs with identical table, start and game type games, or one shared server id. A merge for one club must leave the other club's rows untouched. Copies within the merged club must still be dropped and counted.